Column runs can now include AER's MT_CKD water-vapour continuum, but nothing in a run's export says so, and its found balance warmings are carried into later runs with matching settings whether or not the continuum was on. An export made with the continuum should say that it was used and credit AER. Balances should only carry between runs that agree on the continuum, in either direction.

At present CarryBalances keeps the earlier run's Balances whenever SameBalanceSettings holds for the two runs' settings, and otherwise starts from an empty TColumnBalances. Whether the continuum was on is not part of TzqColumnSettings. It sits on the snapshot as Continuum, so a warming found with the continuum would be wrongly reused for a run without it, and the other way round. I'll add a before->Continuum == run.Continuum test next to SameBalanceSettings. I'm keeping it out of SameBalanceSettings, which compares settings only. The export header also needs to use the snapshot's Continuum. When it is set, the header includes the lines from zqsession::ContinuumCommentLines(), which I expect to carry the Mlawer/AER credit. The current run's fields then gain a "water-vapour continuum" entry set to "MT_CKD". A background run without the continuum gets no such entry.

The test will build two otherwise identical snapshots with run_on and set Continuum on one of them. It checks four things. A plain header has no "Mlawer". A continuum header contains the comment lines. Through header_fields, "current" has the MT_CKD entry and "background" does not. For carrying, I give the continuum run a Vapour balance. A fresh run without the continuum must end up with no Vapour after CarryBalances. After I flip that run's Continuum to true, CarryBalances must carry the balance over. This covers the split while the settings stay the same.